Exporting a large contact table to a text file is slow. Most of the time goes to converting every value into a QVariant through the Qt SQLite driver. The export should run much faster and still write exactly the bytes it writes today. It should also fail loudly when a row cannot be read, instead of stopping early as if it had finished.

Right now inTransaction pulls the raw sqlite3* out of the driver's handle() QVariant, checks the type name is "sqlite3*", and asks sqlite3_get_autocommit. The export side reads rows through a QSqlQuery, which converts every value on the way out. The cheapest way to get faster is to step a prepared statement myself on the same connection. That needs the handle, so I am pulling the extraction into a helper, sqliteHandle, declared in this header next to inTransaction. It returns nullptr when the connection is not an open SQLite one, and inTransaction builds on it. I forward-declare struct sqlite3 so the header does not drag in sqlite3.h.

The alternative is to keep QSqlQuery and tune it, for example with setForwardOnly. That does not avoid the per-value QVariant cost. Opening a second connection would lose the open transaction and its view of the data.

The edge cases are a database that is not SQLite or not open, which should give nullptr. inTransaction must then still return false. Tests should pin both of these. They should also check that inTransaction still reports an open transaction correctly after the refactor.